Once the core is done with a window (the tree window or its scroll companion), the widget can still pass events back, such as a close or a late scroll-bar change, while it is being torn down. A retired window should stay silent and go away cleanly, and its events should still have their errors reported as they are now.

Today ScrollCompanion and TreeWindow derive from FramedWidget, which only converts frame geometry between twips and pixels. Each event handler wraps its call into the events object in the free Guarded helper from Failures.h. No state decides whether the widget should still speak, so a window the core has let go can still call ScrllFrmChanged or Closing on events it no longer cares about.

I am moving the guard into the base, which I am renaming HostedWidget. Its Tell member replaces Guarded. Retire sets retired_, hides the widget and calls deleteLater. Tell can then probably drop calls once retired_ is set, and still report what a live call throws. A per-handler check would have to be repeated at every call site. Both widgets lose the Failures.h include, and any other FramedWidget users still need a look. A test should pin down that after Retire, closing the window or moving the bar sends no event, and that before Retire a throwing handler is still reported.